Percent-decoding is written twice: once for asset request paths and once, with "+" read as a blank, for form-encoded query data. The two copies can drift apart. Make one shared decoder in the common text helpers that both callers use, with the same behaviour as today.

Right now the asset serving code has a private percent_decode. It turns "%XY" into a byte when both digits are hexadecimal, and it keeps any other "%" as it is. The query map's form_decode does the same loop again, but it also maps "+" to a blank. Then it passes the bytes through utf8_lossy. Both already depend on text::hex_value, so the text helpers header is the natural home. I'll declare percent_decode there with a plus_as_blank flag that defaults to false. That way asset paths keep "+" literal and form data turns it into a blank. The header now returns std::string, so it needs <string>.

The edge cases to keep are the bound check i + 2 < text.size() and a "%" with a bad second digit. Both must leave the "%" as it is and go on to the next character. There is one subtle point. With the flag on, a "+" inside a failed escape is handled on its own iteration and still becomes a blank. Tests should cover "%41", "%4G", a trailing "%4" or "%", and "a+b" with the flag off and on. While I'm there I'll move the text.hpp includes below the system headers.